The side weir computation still reads and writes the shared calculation cells that every window uses. It copies its inputs into them, such as the weir coefficient, weir height, approach width and angle. It writes its results back into them, such as the discharge, bay width and depths, and it passes the curve interpolation through the shared interpolation result. A side weir run can therefore overwrite values another window has left there. The side weir should work purely from its input and return everything in its result, leaving every shared cell untouched. Its computed values must stay the same.

Right now computeSideWeir takes a mutable reference to cal() at the start. It copies Q1, P, B, m, the angle in degrees and radians, and in the square case the coefficient C into shared cells. A finish lambda then copies Q2, h2, v2, E, h1, v1, Q, b and Qcheck into more shared cells, and it runs before every return, on success and on each refusal. The helper sideWeirCurveDepth calls Interpolate and then reads cal().InterpResult to get the depth. So even the lookup on the Q–hs curve round-trips through global state.

All of this is side effect only. SideWeirResult already carries Q2, h2, v2, E, h1, v1, Q, b, Qcheck and C, and the function's own arithmetic reads in and r, never the cells. The cells just leak the run into whatever else reads DischargeQ, WeirCoefM or BayWidth later. The gate outflow and plan weir code are being cleaned up the same way, so shared cells another window set survive these computations. The side weir is the one piece still writing them.

For the computation itself I drop the cal() reference, the block of assignments, C's copy into CoefC, and the finish lambda with all its call sites. The return paths stay as they are: the curve range failure, the non-finite h1 in iteration, the h1/h2 out-of-range check against P and E, the invalid b, the b above kLongestWeir, and the two ok returns. Only the finish() calls go away.

For the interpolation I could keep calling Interpolate and copy InterpResult right back out, but that still writes the shared cell. What I want is a linear interpolation that returns its value through an out-parameter. So I use interpolateLinear from platform/core/interpolate.h, passing depth directly, and the mdlcal.h include goes away. sideWeirCurveDepth keeps its shape: it returns that call's result from inside the loop at the first k where Q2 <= Q[k], and false when Q2 is above every curve point. I need to confirm interpolateLinear uses the same argument order and reports failure where Interpolate did, such as equal Q values at the two points. Otherwise a degenerate curve segment would change behaviour.

Nothing outside this function should depend on these writes. Still, I should check whether the side weir window or a report reads SideWeirQ2, BayWidth, DischargeQ or CoefC from cal() after calling computeSideWeir, rather than from the returned result. Any such reader would go stale and must switch to the result fields. Code that still needs Interpolate with InterpResult elsewhere is unaffected.

The test should pin down both halves. First, set DischargeQ, WeirCoefM and InterpResult to a sentinel such as -7 after resetCal. Then run the type-0 defaults and expect all three unchanged afterward. Using InterpResult specifically proves the curve lookup no longer goes through it. Second, the existing expectations stay as they are: 100 rounds, not converged, Q near 491, and the type-1 worked values. Those show the numbers did not move when the interpolation path changed.